When the two-copies-at-once process test fails because a copy exits with a nonzero code, the failure only reports the mismatched exit code. That makes such failures hard to diagnose. The failure message should include what the process wrote to stderr.

In TwoCopiesStartedAtOnce, the test presses Return on the box, waits up to ten seconds for the second copy, and expects exit code 0. It then sends SIGTERM to the first copy and expects that to exit 0 as well. If either exit check fails, gtest prints only the two integers. That says nothing about why the process failed, whether it crashed, hit a config error, or complained about the lock. The process handle already offers Stderr(), so the cheapest fix is to stream it into each failing expectation with <<. gtest only evaluates that message when the assertion fails, so passing runs cost nothing.

I'm leaving the checks as EXPECT rather than turning them into ASSERTs, because the later konfig.ini checks are still worth running after a bad exit. Probably Stderr() returns whatever has been captured so far. After Wait() that should be complete, though if Wait times out it may be partial, which is still useful. I'm not changing any test logic, so nothing new needs pinning down.